The screen-bounds check (BRK101) and the touch-overlap check (BRK106) both look at elements of Type 8. Those elements are never listed on their display and are never shown. A Type 8 element placed off-screen still gets a bounds finding, and one with a touch address can be reported as overlapping a real button. Both are false alarms that users cannot act on. Both checks should leave Type 8 elements out entirely. The header comments of both checks should say so, and the lint test cases should confirm that these elements produce no findings.

Both checks build their SQL over kElementsOnDisplays, filtered only by kDownloaded. CheckScreenBounds then adds its off-screen condition, and CheckTouchOverlaps adds positive Dx and Dy and its touch-taking conditions. Nothing filters on the element type, so a Type 8 element passes whenever its geometry or touch address qualifies. The display never lists it, so reporting it is wrong in both places.

The simplest fix is a WHERE clause that excludes HMI_Elements.Type equal to the hidden type, using a named constant kTypeHidden instead of a bare 8. Filtering in SQL is better than skipping rows in the C++ loops. In CheckTouchOverlaps a hidden element must not take part in the pairing at all, so it must not become the "earliest element" another element is reported against. Dropping it in the query guarantees that. I probably need to check where kTypeHidden is defined and whether other checks already use it. I also need to make sure the Type column comparison is unambiguous given the joins, which is why it is qualified as HMI_Elements.Type. The header comments for both checks get a sentence saying Type 8 is left out.

For the tests, I extend the existing "not reported" cases instead of writing new ones. In the BRK101 negative case I add a Type 8 element at Xs -50, which would otherwise be flagged as left of the screen. In the BRK106 case I add a Type 8 element with TouchOprndAddr 4 on exactly the box of the "Plain" element (Xs 30, Ys 55, 10 by 10). That box overlaps Cancel, so without the filter it would be reported. Both case descriptions name Type 8. The expected findings stay unchanged, which pins down that hidden elements add nothing and shift nothing.